Today only open print runs hold their vouchers back. An open re-print run does not, so while its cards may still be on their way to paper, a second copy of the program can start another re-print of the same vouchers. A second problem shows when two copies settle the same note. The copy that finishes second has no record of what the first one decided, so it cannot tell its operator what happened. Open re-print runs should hold their vouchers back from re-printing. What became of a settled note should be kept for a while, so a copy asking about it later can still be told.

Right now `HeldByOthers` and `HeldBackVouchers` both filter on `kKindPrint`, and `WriteDownRun` only adds to `held` when `kind == RunKind::Print`. An open re-print note in `PendingRun` is invisible to the checks. Two copies can each write down a re-print run over the same numbers, and both jobs can reach the printer before either is closed. The fix is to give the run kind to both helpers and let them filter on `KindWord(kind)`. A print run is still checked only against print runs and a re-print only against re-prints. Mixing the two kinds is not needed: a print run wants unprinted vouchers and a re-print wants printed ones, so the status check already keeps them apart. `KindWord` has to move above `HeldByOthers` because the helper now uses it. `HeldBackVouchers` gets a `kind` parameter that defaults to Print, so existing callers stay as they are.

`VouchersTaken::message` currently reports `held` only in the print branch. The re-print branch needs its own sentence for held vouchers, placed next to the "no longer printed" one. It should say that they wait until it is known whether the other run's cards came out, so the operator understands this is a wait and not an error.

For the second need, the settling code asks the operator about a note, and while the question is open another copy may close or release that note. When the answer comes back the note is gone, and this copy can only say "nothing changed". I want a small `SettledRun` table in `PendingRunSchema`, keyed by run id, holding the decision ("recorded" or "released") and a timestamp. I will write to it in every place a note leaves: `CloseRun`, `CloseSettledRun` and `ReleaseRun`. Each write happens inside the same transaction as `DeleteNote`, so the decision and the deletion commit together. `CloseRun` does not call `UpgradeNoteTables` today, so it has to, because an older database may not have the new table yet. `HowSettled` reads the row back and returns nothing when the row is unknown or has already been pruned. The settling code then tells the operator that another copy decided and what it decided.

I considered keeping the deleted note and flagging it instead of adding a table. That would touch every query that treats a present note as open, starting with `NoteIsOpen`. A separate table leaves those queries alone. Pruning runs inside the same write: rows older than 30 days are deleted before each insert, so the table stays small without needing a separate job. Ids come from `PendingRun`, so `INSERT OR REPLACE` covers the unlikely case where an id is reused.

Separately, print jobs' documents carry PINs in clear and need a home outside the shared temporary folder. I will add `JobFileFolder` returning `ProgramFolder()`, and `RemoveJobFileLeftovers`, which clears documents left by killed copies using `LeftoverOwners::Anyone`, because other accounts may run from the same folder. Failures only go to the log. Callers in the handoff code still need a look to switch over to this folder.

The tests should pin down several things. A re-print over numbers held by an open re-print run throws `VouchersTaken` with `held` set, and its message explains why. `HeldBackVouchers(..., Reprint)` lists those ranges and the print variant does not. After closing, settling or releasing a note, `HowSettled` returns the right value. A note the table has never seen gives nothing.